The map editing test carries its own plumbing: a temporary home directory, a desktop double, a reset in init, and its own way of opening a window on the farm map. The file and help command tests get the same setup from the shared window test support instead. This duplication lets the two suites drift apart, and it leaves dead includes and clutter behind. The editing test should rest on the same shared setup and read as plainly as its sibling. Every check it makes today must stay, including the check that no settings file gets written.

Today map_editing_test owns a unique_ptr to a QTemporaryDir and a desktop_double. Its home() helper turns the directory path into a string with a trailing slash. farm_form() calls open_window(home(), desktop_, farm), and init() makes a fresh directory and clears the double. The files test already calls make_form(farm) and uses home() and desktop_ without declaring them, so that setup lives in the shared support header. I want the editing test to inherit the same fixture alongside QObject. Then init() collapses to fresh(), and farm_form() becomes a thin wrapper around make_form(farm). I could delete farm_form() outright, but keeping the name leaves the many test bodies that call it untouched.

The settings-file check builds home() + "wayloom.ini" by hand. I would rather ask the fixture for that path through ini(), so the file name is spelled in one place. I still need to confirm that ini() yields exactly that path, because otherwise the check would silently test nothing. Once the fixture provides the directory, the double and window opening, most of the includes become dead weight: item_list_view, map_form, QAction, QCheckBox, QTemporaryDir, QTest, QToolBar, memory and string. The support header probably brings in what remains needed, and I will list it first so it compiles on its own terms. The two blank lines before the closing brace go as well.

The save-on-exit test also has a clumsy branch. It asserts dropped() on both sides of the ends_program condition. I will hoist that assertion out so it runs once, unconditionally. Only the modified flag and the title without a trailing asterisk stay conditional, on !ends_program. The behaviour checked stays the same.

This is a pure test restructure, so nothing new needs pinning down. The test passes if every existing assertion still holds after the move. The one edge worth watching is state leaking between slots. fresh() has to reset both the directory and desktop_ as the old init() did, or the question and quit counters will carry over from one test to the next.